In the test fixture's `cards` helper, the parameter and loop variable are called "specs"/"spec", and its comment uses the same word. Each item is really just one entry like "F3" or "F3/2", so the name is misleading next to other "spec" usage. Rename it to read clearly, with no change in behaviour.

The `cards` helper in this test `Fixture` takes a `QStringList` of items like "F3" or "F3/2". It splits each item on '/', creates the card F3/A3 through `seed.card`, and records the reverse compartment, which is 1 when no slash part is given. The parameter is named `specs` and the loop variable `spec`, and the comment above says "Each spec". That wording suggests a richer specification object. Each item is really one entry in a compact list, and the word "spec" may also clash with how it is used elsewhere in the tests.

I'm renaming `specs` to `entries` and `spec` to `entry`, and updating the comment to match. The parsing, the `reverse` vector and the `setting` parameter stay exactly as they are. Callers pass the list positionally, so they probably need no edits, though I'll grep for any comments that mention the old name. No new test is needed, because the existing tests that use `cards` should pass unchanged.